During reception, every incoming chunk rewrites the same few status labels (Label1, Label3, Label4, Label13, Label14). The window repaints them on every chunk, which wastes time and makes them flicker during busy traffic. These labels should update at most ten times a second. Each label should still end up showing the latest text, and tests that inspect a label should see its current value.

Right now Form1::SetLabelText writes straight to the QLabel on every call. For Label6 it also forwards the text to modemPanel_. Because each chunk rewrites Label1, Label3, Label4, Label13 and Label14, the UI churns through text updates far faster than anyone can read them. My plan is to collect these five labels in a hash keyed by control, keeping only the last text for each. A single-shot 100 ms QTimer, started only if it isn't already running, flushes the hash. That caps updates at about ten a second, and the first change appears within 100 ms. A timer restarted on every call would not work: during steady traffic it could postpone the display indefinitely. All other labels, including Label6 and its modem panel forwarding, keep writing straight away.

There is a catch. Tests read the labels right after feeding data, so a label could still hold old text. Widget() is the accessor meant for tests, so it will flush pending labels before it returns the widget. That makes Widget() logically const with side effects, so the hash and timer become mutable and the flush is const too. The flush also stops the timer, so it cannot fire with nothing pending. The test that reads Label1 has to switch from findChild to Widget() to get this flush. Label14 is still read through findChild after that call, and the flush already covers it. A test should pin down that a chunk label shows its final text through Widget() and that non-chunk labels change immediately.